Downloading folders from a phone currently lists each folder's contents as a separate job on the shared MTP lane. With many folders this is slow and gives other waiting work no better turn. Listing should be batched per job, yielding when another job waits, stopping on cancellation or disconnect.

Right now the view model's download walk calls `listFolder` once per folder, and each call is its own job on the operation lane. The engine already has `downloadSeries` for files, whose default in this source file runs only the first request and reports its error, while the MTP engine packs as many as fit before another job waits. I want the same shape for listings: a virtual `listFolders` taking a list of `DirectoryRequest` and a `TransferControl`, returning one `Attempt<DirectoryListing>` per folder tried. The default here mirrors `downloadSeries` and lists only the first folder, wrapping its result or error with `attempt`, so fake and other engines still work because the caller asks again for the rest.

Since the base header now has to name `Attempt` in the virtual's signature, its include moves there and this file can drop its own. The contract is to return at least the first result and none after a disconnect or cancellation. Tests should check the default returns exactly one entry, carrying the error when the listing throws.